A viewer's frame bookkeeping should follow the receiver's frame count, not whether a picture happens to be drawn. When nobody holds the picture, new frames should still count and update the time of the last frame. When a picture is taken up again after a gap, the same frame must not count as new. A count that moves before its picture reaches the slot should count once, not twice. Frame-rate and staleness figures depend on this.

The pickup is moving to a model where the receiver's frame counter is the source of truth: when the count differs from `frames_seen`, that is a new frame, `frames_taken` goes up and `last_frame_at` moves to now. Whether a picture comes out of `frame_slot` is a separate question. It decides the return value and `display_frame`. Tying the two together fails both ways. A viewer that passes false to `pick_up_frame` (no picture held) would never count, so its last-frame time goes stale. Re-showing the picture already in the slot after a gap would look like a fresh frame. The connect path also needs care. When it takes a frame straight from the slot, it has to set `frames_seen` from `frame_counter`, so the next pickup waits for a genuinely new count instead of counting the connect frame again.

The test has to pin the edge cases down in order. First, a count of 7 with no picture held: this returns false, leaves `display_frame` null, counts one frame and stamps `last_frame_at`. An unchanged count then adds nothing. Taking the picture up 20ms later returns true and shows the stored picture, but `frames_taken` stays 1 and `last_frame_at` stays 20ms back. Then the count moves to 8 while the slot still holds the same picture. That counts a frame but returns false, since there is nothing new to draw. When the new picture lands, it is shown but not counted a second time.